When a stored schedule is resumed, it is run even if its APLICACAO names a different application from the one installed in the current folder. That application would be sent statements for a database it does not have. Such a schedule should be refused with a clear message naming both applications.

In the Pending branch, Resume reads the stored schedule with ReadSettingsFile and refuses it only if schedule.refusal is already filled. Nothing compares the requested application with what is actually installed in the folder. The statements built are those of the stored kind, so a schedule for Quibon resumed in a Varlo folder would go on and run against the wrong database. I'll probe the installed application from QDir::currentPath() after reading. When no earlier refusal exists, an application is found, and it differs from schedule.request.app, I'll set the refusal text myself. The existing refusal path then handles it: it resets the guard and reports Refused. For that, schedule can no longer be const.

Finding no installed application is not a contradiction. A run started from another folder just fails the login and is retried, so that case must go through. An earlier refusal is left as it is, so only one message is reported. The test table gets a row with APLICACAO "quibon" that expects "APLICACAO 'Quibon' não é a aplicação instalada nesta pasta (Varlo)." This pins the message format and the display names from AppName.